Two things are missing at the application level. Lower tiers such as the song library cannot hold posted main-thread calls back during their own tracking, like a scrub. They also cannot see or clear the graphics-idling switch, because both live only in the application controller. Separately, there is no shared icon cache. Windows cannot get a counted reference to an application icon, start-up does not load the icons the first windows need or show that work in its progress, and shutdown does not release them. The clipboard wrapper and undo system should also be reachable as globals that are null when absent.

Today the controller header declares ScIdleCallbacksDuringControlTracking. Its constructor asserts the main thread and increments the application's i_controlTrackingL directly, and its destructor decrements it. The controller also owns i_idleGraphicsB. Anything below the application tier, such as the library's scrubbing scope, would have to include the controller to use either one, and that breaks the layering. So I am moving the scope class and i_idleGraphicsB into the base application class, along with IdleGraphics and a virtual ControlTracking(bool) hook. The base implementation of that hook does nothing. The controller overrides it to add or subtract one from i_controlTrackingL, so the counter and the idle delivery that reads it stay where they are. The field comment in the controller header now points to the base's flag. Including the controller from the library would have been shorter but is the wrong direction.

The scope's constructor and destructor still have to be rewritten in the lower tier to call ControlTracking through the base. CSongDatabase::ScScrubbing should open one of these scopes. The ordering matters here: the hold has to end while the scrubbing flag is still set, so the scrub's destructor releases the hold before resetting the flag. A test can pin this down by overriding ControlTracking to record i_scrubbingB at each hold end. It should expect i_controlTrackingL to be 1 inside the scrub, 0 afterwards, and the recorded values to be exactly {true}.

For icons, CopyAppIconRef looks a number up in i_iconMap and returns a retained reference, or null. The cache keeps its own reference. PreallocateIcons walks a fixed table of 27 icon numbers and fetches and releases each one. If there is a current scope, it sets the scope's range to 0..27 before the loop, advances it once per icon, and sets it back to 0..0 at the end. A missing scope must simply be skipped. ReleaseIconRefs drops the cache's reference to every icon and clears the map. Start-up calls PreallocateIcons after the task manager is created and before the database. Shutdown calls ReleaseIconRefs before the shutdown hooks run.

Tests for the icons should check that a recording scope sees 27 steps and the ranges {0,27} then {0,0}. They should also check that an icon handed out by CopyAppIconRef survives ReleaseIconRefs and is deleted only when the caller releases it. Finally, I am forward-declaring CClipboard and CDo and declaring the gClipboard and gDo globals, defined null in the controller's source.